The sequencer device does real work on the thread that calls it. Opening a song reads, checks and repairs the whole file there and may start the audio output, so a large file or a sound server that has stopped answering freezes the player window. Play, pause, stop and changing songs should each return to the window within a frame, about 16 ms at 60 Hz, whatever the file or the audio system is doing. The device must keep its present behaviour: commands carried out in the order given, quiet failures, and deterministic offline rendering for tests.

Today `FluidSynthDevice::open()` calls its private `load()` on the caller's thread. That reads the file (standard MIDI type 0 or 1, or RIFF MIDI), repairs it through the normaliser and hands FluidSynth clean bytes. With `Output::Speakers` it also starts the audio output. Only `close()` is pushed onto a thread of its own, because deleting the player and the audio output waits for the audio callback and frees every event. So a file near `MidiFileNormaliser::maxEvents`, or an audio driver that blocks because the sound server is stuck, costs the window that whole time.

Spawning another one-off thread per operation, as `close()` already does, would move the cost off the window but give up ordering. An `open()` could run before the `close()` ahead of it has finished, and a `play()` could reach a player that is not loaded yet. I would rather have one command thread per engine that carries out every operation in the order given, with each call on the device just queuing its work and returning. The engine already owns the one player that devices take turns on, so the queue belongs there as well. It also gives the benchmark an `engine->settle()` to wait for the queue to drain.

The queries change meaning, and the header has to say so. `isOpen()` and `render()` answer or act only once the operations before them are carried out. This keeps offline tests deterministic: open, play, render still produces sound. Rendering itself stays on the calling thread, so the test controls how far the music advances. A failed open still fails quietly and leaves the file opened before in place, but that now happens on the command thread, so the wording moves from "here" to "there".

Other code has to follow. `load()` and `fileName_`, which is used in failure reports, leave the device for the engine side. The size limit leaves the device too: the refusal now happens where the file is read, so the limit belongs to `PlayableMidiFile::maxFileSize`, and every caller of `FluidSynthDevice::maxFileSize` still needs a look. `sampleRate` becomes `Synthesizer::sampleRate`, so the device and the synthesizer cannot disagree. The `<cstddef>` include goes, since nothing here uses `std::size_t` any more. The engine's teardown probably has to drain or drop pending commands, which I still need to check.

Tests should pin down the order of operations. They should check that `isOpen()` is true after an open and false after a close or after another device takes the player, and that rendering right after an open and play gives sound. They should also confirm that an oversized or broken file leaves the previous file playing. A benchmark should time each window command against the 16 ms goal: while the sound server answers, while songs change to and from a file of millions of events, and while the server has stopped answering.